`songtool web` has three problems. When `-o` names an existing file rather than a folder, the error it prints is confusing. Paths in its messages are printed raw, even when they hold characters that could garble the terminal. It also guards only the song file named on the command line from being overwritten, not the files that song includes. The command should refuse a non-folder output clearly, print paths readably, and never replace any file the song was read from.

Right now runWeb calls create_directories on `dir` and prints "cannot make … : <message>" if that fails. If `dir` already exists as a plain file, the user gets a filesystem message that doesn't explain that `-o` names the folder that receives index.html. I'll check before creating: if the path exists and is not a directory, I print a specific message and return 1. Both the exists and is_directory checks take the same error_code. If exists fails, it returns false and the create_directories path handles the error as before. The paths in the create error and in the final "wrote" line are printed raw today. I'll pass them through terminalText from song/shown_text.h, as the play-safety message in the other file now does with song names.

The input list is built from songPath alone, so OutputFile.open can only refuse to overwrite the top-level source, and an included file could still be replaced. The export command now passes song->inputs, which its comment says holds every file the song was read from, a source and its includes. I'll do the same here instead of rebuilding the vector, so the two commands agree. Tests should cover three cases: `-o` pointing at an existing regular file fails with the new message and leaves that file untouched, a directory chosen so its index.html would collide with an included file is refused, and a name with control characters is printed escaped.